The text dialog maker should build the simple questions (yes/no and the like) on its own, but take the wizard's pages from the wizard once the wizard hands them in. Code that only asks a passing question should not need the wizard pages linked in. Asking for a page before the wizard has supplied them should raise an internal error, not crash. A newly made source page should already hold a normalised URL.

The dialog maker probably builds the console wizard pages directly today, so anything that only wants a quick question is tied to the whole set of wizard pages. I want the pages to come through a page maker that the wizard installs. `installConsolePages()` is the call the page tests already use, and `TextDlgMaker::setPageMaker` lets a test clear it. The simple dialogs stay inside `TextDlgMaker` itself. Then `makeStrongYesNo` keeps working with no page maker at all. If the pages were kept compiled into the maker, that coupling would stay.

The edge that matters is a page requested while no page maker is installed. Dereferencing the null maker would crash, so `makeHello` and its siblings must throw the project's `error` with the internal-error class; the test expects `e_class` 3. I'll also make sure the source page normalises its URL when it is made, not only when it is shown. The scheme is added and a trailing slash appended, and the target directory is stored as given. Callers that read `source->source.url` before showing the page then see the final form.

The test clears the page maker, checks that the yes/no question still comes back, and checks that `makeHello` throws with class 3. It then installs the console pages and checks the URL and `targetDir` of a fresh source page without showing it.